Several sources, including the shared test helpers, the test suites and the command-line tool, do not match the project's formatting style. Some lines run long, and some functions are squeezed onto a single line. This makes the code harder to read in side-by-side review. It also means any reformat produces noisy, unrelated changes. I want these files brought in line with the standard formatting so a formatter run over them leaves nothing to change. This is a layout-only cleanup: the helpers and the tests must behave exactly as they do today.

The helpers file has two kinds of drift. First, some statements either run past the line width the rest of the project keeps or keep a loop body on the loop line. These are the `emplace_back` in `FileTree`, which runs past that width, and the read loop in `DrainInto` and the argument-building loop in `RunProcess`, which fit within it but keep their body inline. Second, four functions sit on one line with their body inline: `BinaryFolder`, `EngineLibraryPath`, `FakeEngineFolder`, and the `PrintTo` overload in the `PelkArchive` namespace. None of this affects behaviour. It does mean the next formatter run over the file produces a diff unrelated to whatever change someone is actually making.

My plan is to reflow those spots to match the formatter's output rather than pick a hand-made layout. Loop bodies go on their own indented line. Long call arguments break after a comma and align under the first argument. One-liner functions get a normal braced body. I'm not tidying the logic while I'm in here: the `const_cast` in the argument vector, the read loop and the `PELK_BINARY_FOLDER` / `PELK_FAKE_ENGINE_FOLDER` returns stay exactly as they are. Mixing real edits into a pure reformat would make the change hard to review.

The same pass needs to cover the other files that have drifted, probably including the extract tests and the pelkarc commands. There I should accept the formatter's output even where it looks odd. One example is how it splits a `struct stat` declaration with an empty brace initializer. Another is the column alignment it applies to the `hostile` path array. Fighting those layouts by hand would only reintroduce drift. The one real content change in the commands file is a new `<charconv>` include. That is not formatting, so it belongs to whatever work uses it. I should leave it alone here rather than drop it.

There is no behaviour to pin down with a new test, because nothing observable changes. What matters is that the existing suite still builds and passes unchanged. That covers the extract tests that rely on `FileTree`, `RunProcess`, `LoadedEngine` and the `PrintTo` output in failure messages. A second formatter run over these files should come back clean.